The CLI test that runs with a nonexistent port fails on Windows. It expects the POSIX text "No such file or directory", but Windows reports "File not found." instead. The test should check the error's structure, not one platform's wording, so it passes on both systems.

Today the test runs the CLI with "--port /nonexistent range" and requires stderr to begin with "Port Initialisation Error:\nNo such file or directory (". That middle part is the system's own error text, and only POSIX systems use it. On Windows the text is different, so the check fails even though the message has the right form.

I will keep the parts that belong to us: the header at position 0, the hint in parentheses, no further newline after offset 27, and ")\n" at the end. The system text is then free. For the hint, I will accept either " (ports here: " or " (no serial ports found)", because which one appears depends on whether the machine has any ports. I won't try to match each platform's text, since that list would keep growing. The other existing checks already cover the single-line layout. The rest of this portability work is in other files, such as the sleep loops, and this test doesn't need to touch them.